The dialog tests leave two designed behaviours unchecked. Nothing confirms how many characters the operator can type into a memo, for example whether the free-text memo stops at its designed size while the report memo takes everything. Nothing confirms that the printer status panel is refreshed when the library refuses a command: the error path only checks the calls made and the message box. Both checks are wanted, so that the dialogs keep behaving as designed, including after a failure.

The shared test header has expectControls for designed properties and inputs for snapshotting state, but nothing that measures a memo's length limit. A QPlainTextEdit has no maxLength the way a QLineEdit does, so any limit lives in the dialog's own handling and can only be seen by typing. I'll write a small helper that moves a text cursor to the end, inserts a long run of characters and compares the length before and after. If all the characters arrive, it returns -1 for no limit. Otherwise it returns the resulting length. Inserting through the cursor probably goes through the same path as operator typing, which setPlainText would not. The dialog tests can then expect 492 for mmTextoLivre, 384 for mmTexto and -1 for mmTextoRelatorio.

In the command loop, each case checks that the function is followed by Tolvo_VerificaEstadoImpressora. Neither path looks at what the status panel then shows, and the panel is never cleared between cases, so stale text could pass for a refresh. I'll clear statusPanel before every click in both paths.

On the refusal path I'll give the status query a nonzero out value at index 1, so the panel must read "ACK: 6 ST1: 1 ST2: 0". That reading can only come from a query made after the error. I'll reset that out value to 0 along with the result, so later cases are not affected. The assertion message should say the panel was refreshed after the error too.